In the plain-text editing view, a very long line wraps in the wrong places. Every few thousand characters the view forces a new display row, often in the middle of a word, wherever its internal chunk ends rather than where the line would naturally wrap. Also, calling setLineNumbersVisible on the text box has no effect on plain documents, so no line numbers ever appear. A long line should wrap exactly as it would if laid out whole, while staying as cheap to show and edit as it is now. Line numbers should show beside the first row of each line, be on by default, and be switchable off.

Today the view keeps two caches of its own. units_ maps a (line, stretch) pair to a laid-out QTextLayout with its offsets and height. stretches_ records where each stretch of a long line starts. Row names a line, a stretch and a row within that stretch. Each stretch is its own layout, and per the class comment it starts a new display line. So the break between two stretches is a hard row break at a fixed character count, and it ignores word boundaries and the width. On top of that, RichTextBox::setLineNumbersVisible only stores lineNumbers_ and never reaches the plain view, which has no gutter to draw.

I can't fix the wrapping by laying out the whole line, because that would throw away the point of stretches: a huge line must cost no more than a screenful. Instead, each stretch after the first should begin where a row of the whole line would begin. A stretch's layout may then run past its last real row, so the painter has to clip each unit to its own height. That is why Row changes from a stretch index to the stretch's starting offset (from). The layout logic is becoming more delicate, and painting is gaining a gutter, a selection and clipping. So I'm moving the unit cache, row navigation and hit-testing into LineLayouts, and the drawing into ViewPainter. The view then keeps the caret, scrolling and input. The helpers it used to hold go away: unit, stretchStarts, rowOf, nextRow, offsetInRow, xOf and dropLayoutsOf. changed() should no longer need the line count before the edit, since I expect the layout cache to work out the line shift itself. Whether that holds needs checking against the store's notifications.

For the gutter, the view gets lineNumbers_, on by default, and gutter_, its width. textLeft() gives where the text starts, and updateGutter() recomputes the width. The painter's gutterWidth counts the digits of the line count and multiplies by the advance of '9', plus padding on both sides. A number is drawn only on the first row of a line: the unit's from is 0, the row is 0, and that row is valid. The number is right-aligned against the gutter on the row's baseline. Its colours come from the palette's Base, pushed towards white on a dark background and towards black on a light one, so they stay readable whatever the text colour.

There are edge cases to think through. When the line count crosses a power of ten, the gutter widens and the text area narrows. Wrapping at the window's edge then changes, so updateGutter has to drop the layouts whenever the width really changes. The same applies when line numbers are toggled. Every x coordinate used for hit-testing, the caret, Up/Down goalX_ and drag selection must be measured from textLeft(), not from the viewport's edge. When a selection runs past the end of a line, the line break should still be highlighted, except at the end of the document. I'm also adding scrollByRows so that scroll-bar steps move by display rows, which now come from LineLayouts.

Outside the view, RichTextBox::setLineNumbersVisible has to store the flag and forward it to plain_ if one exists. usePlain has to apply the stored flag when it creates a view, just as it already does with the wrap width. The existing mouseSelectsAndReports test places clicks assuming the text starts at the margin, so it should turn numbers off.

The tests should pin down two things. First, the wrapping: take a long line of prose and, at several widths, check that the view's rows start exactly where a single QTextLayout of the whole line at that width starts its rows, including across stretch boundaries. Second, the numbers: a wrapped second line should get one number, in a column of ink left of the text, and no number on its later rows. Grabbing the window and finding which columns hold ink covers this without depending on private state.